The invitation form names its settings-record fields by typing each name as a literal string: InvMemo, InvEd4, ReceptLandEnvl, ReceptCkLock and the rest. The reply card page does the same. A typo in one of these names is only caught at run time, and the names can drift from the field list that creates the record. The form should refer to the shared field names. It should also decode its sample text files the same way the other text readers do, so there is one place that handles Windows-1252 and byte-order marks.

Right now cardFields builds two static InvitationForm::Fields, ceremony and reception. Each uses QStringLiteral for the memo field, the two margin fields (Ed4 and Ed5), the landscape-envelope flag and the lock flag. Each also holds the sample file name (invite.txt or recept.txt) and a caption. loadSamples reads the sample bytes and passes them to InvitationRules::decodeTextFile. That function is the stationery code's own decoder, and per the existing test it treats legacy bytes as Windows-1252 and drops a UTF-8 byte-order mark.

The settings field list is being redone as one table of specs with name, type, size and initial value, keyed by the SettingsField constants. So the cleanest move is to swap each field-name literal here for the matching SettingsField constant. A typo then fails at compile time, and the name is guaranteed to be the one the record creates. The file names and captions are not settings fields, so they stay as literals. For decoding I'll include store/textdecoding.h and call decodeText instead. That puts the decoding next to the store code, which probably also reads these sample files when a new record's card texts are filled in. I need to check that decodeText handles bytes the same way decodeTextFile did.

The same change has to reach the reply card page, which binds RSVPMemo, RSVPLock, RSVPLand, RSVPLineFeed, RSVPEd4 and RSVPEd5, and the test helpers that call decodeTextFile. Whether InvitationRules::decodeTextFile can be dropped, and whether any caller is left, still needs a look. The tests should pin down that decodeText turns Windows-1252 bytes into "Zoë “hi”" and strips the byte-order mark from UTF-8 input.